The tray-balloon class still exposes part of its interface in PascalCase: SetWindowIcon, IgnoreClicks, CanHideToTray and HideToTray. Form1 already names its own methods in lower camelCase, including canHideToTray and hideToTray, so callers end up writing tray.CanHideToTray() beside their own canHideToTray(). These four should follow the project's lower-camel convention so call sites read consistently.

The class declares SetWindowIcon, IgnoreClicks, CanHideToTray and HideToTray with capitals. Its header comment also tells callers to hide through HideToTray. Behaviour needs no change. CanHideToTray returns iconShown_ && ui_.trayAvailable(), and HideToTray hides the window when that holds and minimises it otherwise. I am renaming only these four to setWindowIcon, ignoreClicks, canHideToTray and hideToTray. ShowTrayIcon, ShowBalloon, RemoveTrayIcon and TrayCallback keep their names for now. Changing them too would widen the sweep across every caller and the header comments that cite them by name. The comment that mentions HideToTray has to follow the rename, or it will name a function that no longer exists.

Every caller needs updating. TrayCallback's left-click branch calls HideToTray. The title bar's close and minimise actions call CanHideToTray and HideToTray, and they sit alongside other renames in the same work, such as exitSequence, showMainMenu and switchView. LoadSkin and the Form1 constructor call SetWindowIcon. Form1's own canHideToTray, hideToTray and showStartupBalloon forward to the tray. The tray tests call these methods too. Since this is a pure rename, the existing tests should pass unchanged apart from the new spellings. The case that covers hiding without a notification area, where canHideToTray is false and hideToTray minimises, is the one that pins the behaviour down.